When an APEv2 tag is written to a Musepack file that also carries a leading ID3v2 tag, that leading tag is left untouched. The program skips such tags without reading them, but other players still show them, so after the save they keep showing the old title and other values. The save should replace the leading tag with the saved values, as it already does for WavPack.

Today WriteAPETagToFileFromID3v2Tag only passes leading ID3v2 bytes to WriteAPEv2Tail when working.FID3v2Tag->Exists() and an ID3v2 cache file exists. For Musepack a leading ID3v2 tag is skipped unread, so FID3v2Tag never reports that it exists. The leading tag then survives the write unchanged and contradicts the new APEv2 tag in other players. The real question is whether there are bytes before the audio, not whether a tag was parsed. So I'll test working.AudioStartPosition() > 0 instead. That covers both a parsed ID3v2 tag and the skipped one, which the header now tracks as FSkippedID3v2Size. Once nothing here uses the ID3v2 tag class, its include can go.

AudioStartPosition may also be above zero because of stacked ID3v2 leftovers (FStackedID3v2Size). I still need to check that WriteAPEv2Tail replaces the whole region before the audio correctly in that case. Without a cache file nothing changes, because `leading` stays empty and a null pointer is passed.

The test should use a new Musepack fixture with a leading ID3v2 tag beside an APEv2 tag. It should check that the file reads as expected and that after saving, the leading tag no longer carries the old values. The existing WavPack case should keep passing.